When no certificate directory is configured, the main window falls back to a "cert" folder next to the executable. On installs where the application directory is read-only or shared, that folder can't be created or used. We need a sensible per-platform default location for certificates.

Right now curDir() returns the stored directory if one is set. Otherwise it takes QCoreApplication::applicationDirPath(). If that directory exists, it appends "/cert" and calls mkdir when the folder is missing. It never checks whether mkdir succeeded. If the app dir doesn't exist, it returns the bare app path. That ties certificate storage to the install location, which is the wrong place on systems where program directories aren't writable or are bundled.

I'd rather move the choice of default into the platform layer than add special cases to the UI. OrvelMainWindow can then include app/Platform.h and return Platform::proposedCertDirectory(). That function needs writing, probably on top of a standard writable location. It also has to decide whether to create the directory itself, because curDir() won't create it anymore. checkDir() and any other callers still need a look to confirm they handle a path that isn't there yet. A test should pin down that an empty stored value gives the proposed directory, and that a non-empty stored value is still returned unchanged.